When a ZMODEM receive is stopped while the line is only stalled, the sender may still be mid-stream. Whatever it sends later then lands in the terminal as garbage. The session needs to know where that sender's stream had reached, so it can keep discarding the leftovers instead of showing them.

Right now the transfer object's worker takes the engine's unread bytes and the skipped file names under m_unreadLock, and the session can collect them through TakeUnreadInput and SkippedFiles. The engine now remembers a SenderEnd in Finish, set only when the drain ended with the sender's stream not plainly ended and the transfer was not abandoned. Nothing carries that state across to the session yet, so the engine's record goes unused once the worker finishes. I'll have the worker call engine.TakeStoppedSender() in the same locked block where it copies the unread text, storing the result in m_stoppedSender. Then I'll add TakeSenderResidue, which wraps the stored SenderEnd in a SenderResidue, clears the member, and returns it. It takes the same lock, matching how TakeUnreadInput hands its data over.

The object keeps the raw SenderEnd rather than building the residue on the worker thread. The session owns the residue because it has to feed it every received block. The member is cleared so a second call returns nothing, in the same take-once style as TakeUnreadInput. When no sender was recorded, for example after a finished or abandoned receive, the result is simply empty.

A test should pin three things. After a stalled receive, a residue is returned once and then nothing. A clean receive returns none. Blocks fed to the residue drop the sender's bytes and hand back the host's bytes.